Loading a large call log into the listing window is slow and heavy. Today the loader opens a dynaset over the whole log and, for every call, builds its display line up front, walking the set record by record. It then throws that handle away and opens a fresh one for later selections. A log of a million calls pays for every line before anything shows. What I want is for the listing to keep what one read of the file found and build each line only when it is drawn. Later sets over those same records should still work, in the read's order.

Recordset currently holds a shared_ptr<Database> and reaches the sqlite3 handle through engine::DatabaseAccess::handle. Cursor reaches it the same way. That ties a set to the whole Database object and gives one way in: Recordset::open, which runs the key scan itself inside a read transaction. If the listing is to read once and then show lines lazily, Database needs two things. It has to build a request without opening it, so readKept can produce kept records from it. And it has to hand back a dynaset over keys that are already known, with no second scan. A set that starts from given keys cannot go through open's scan path.

I'm making the set hold a shared_ptr<const engine::Connection> rather than the Database. The connection is what the set actually uses: get() for the handle and path() for errors. Keeping the connection alive is enough to keep the handle open while the set lives. For that, Database has to hold its connection as a shared_ptr, and it passes connection_ in place of shared_from_this(). DatabaseAccess then drops out of Recordset, Cursor and WriteTransaction. Cursor::open takes the connection directly.

The common setup (connection, table, kind, fields, dropPending) moves into a small template helper shared by open and the new openOver. openOver stores the keys, marks keysLoaded and calls placeAtStart, so the set sits on the first record without scanning. Rows are then read from the file when asked. The case to check is an empty key list: placeAtStart has to land on BofEof, which is where a scan with no hits would leave it. Tests should pin down that openOver walks records in exactly the given key order. They should also check that a set still works after the Database object is released, as long as the set lives, and that an empty key list gives bof and eof at once.